The game keeps no record of the player's results. Nothing counts games begun, won or lost, and none of it survives a restart. Players want these totals kept across sessions and shown in a statistics window they can open with F8.

Today TMainForm owns services_, dialogs_ and game_, and TGame is built from the host, dialogs, ticks and files. Nothing on the form records outcomes. The game itself knows when a game begins, is won or is lost, so that is where the counting must start. I give the form a TStatisticsKeeper member, build it from the file service, the dialogs and services_.StatisticsFile, and hand TGame a pointer to it. It is owned by the form rather than by TGame, because the form also has to load it at FormCreate and finish it at closeEvent. Members are built in declaration order, so statistics_ must be declared before game_. Otherwise game_ would get a pointer to an object not yet constructed. I note that order in a comment.

The window itself is a TStatisticsForm, only forward-declared here and created by a CreateStatistics step next to CreateHint. ShowStatistics opens it on F8, and that code lives in its own main_form_statistics.cpp. On close I pass whether any action was taken, through game_.ActionCount() > 0, so that an untouched deal probably isn't counted as a loss. Tests should pin down three things: the construction order, that Load runs before a game loaded from the command line starts, and how Finish counts a game with no moves compared with one that has moves.